When a bank holds a bus record that names a bad parent, such as itself, or an ID that belongs to a sound rather than a bus, the refusal should be reported the way other refused hierarchy records already are: one log line naming the record by kind and ID, followed by the reason in plain words. Today parent-linking failures probably surface only as a bare "failure N" at the bank level, which tells an author nothing about which record to fix or why it was refused.

CSxBankMgr::FailureWords maps only SX_Fail to "a part of it is refused". Every other result without a case of its own falls to the default, "failure " plus the number. The parent-linking results (SX_CannotBeOwnParent, SX_WrongChildKind, SX_ChildAlreadyHasParent, SX_ChildAlreadyPresent, SX_MaxChildrenReached) take that default path. BankWords has the same gap, because it uses the reader's words only when the result equals SX_Fail. RefusalWords knows SX_CannotBeOwnParent but none of the other four. So a record that reads fine but cannot take its place under its parent is told by number instead of in words.

I'll group those five codes with SX_Fail in FailureWords under a comment, since all of them mean a record was refused. Then BankWords can compare its result's words against the SX_Fail words instead of checking the result code directly. That keeps one list of refusal codes in FailureWords. A second copy in BankWords would drift out of step. RefusalWords gains a phrase for each of the four new cases. The message "it names ID 10 as its parent bus, and no such bus is loaded" has to come from wherever the bus's parent is resolved. That code still needs a look to make sure it names the missing ID and says that no bus with that ID is loaded.

For tests, the table in ARefusedHierarchyRecordIsToldInWordsByKindAndID gets two bus cases built with a small BusUnder helper. One is a bus whose parentBusID is its own ID, 4245. The other, 4246, points at ID 10, which the case name treats as a sound. Each case checks the exact line: the kind, the ID and the reason. I'm also putting braces around the single-statement if in the skipped-object test.